The process-table helpers can only kill processes. There is no way to find out which of the user's processes carry a given name, or what runs under a given process, without sending SIGKILL. The emulator ending and launch code needs to look first and decide afterwards. Listing must apply the same name matching and ownership rules as killing does today.

Right now KillProcess walks runningProcesses(), skips this program and anything whose real uid is not ours, and matches the name case-insensitively against either the file-name part or the whole recorded name. Every match is killed on the spot. endProcessTree reads the table once, builds parent-to-children lists, walks breadth first from the root, and then signals in reverse, the deepest first, keeping only pids. I want both lookups on their own, returning RunningProcess entries, so callers can inspect the matches before acting. KillProcess and endProcessTree then become thin loops over those lookups, and their behaviour should not change. That is why RunningProcess gets a parent field, which processTree fills in.

processTree keeps the breadth-first order starting at the root. endProcessTree reverses it, so the deepest processes are still killed first. Names come from a second runningProcesses() pass. A process that exits between the two readings probably ends up with an empty exeName. Edge cases to cover: an empty name returns nothing, root <= 0 returns nothing, and a root that is not running returns nothing. A test should check that the root comes first, that our own pid and other users' processes are left out, and that matching is case-insensitive. The emulator-ending code elsewhere also needs a look, since endRunningEmulator is going away.